The lookup that reads an attribute list by path spells out the same steps twice: once when the file can be opened and again when opening is refused with EACCES. It should follow a single sequence, so that the same-file check and its ESTALE result cannot drift apart between the two cases.

GetList opens the path, with O_NOFOLLOW unless the held file is a folder. On success it fstats the descriptor, compares the result with the held stat through IsSameFile, fails with ESTALE on a mismatch, and calls fgetxattr. When open fails with EACCES it repeats those steps by path, with stat and getxattr; any other open error returns -1. Behaviour is fine, but the two copies invite one being changed without the other.

I am folding them into one flow. Any open failure other than EACCES returns -1 first. Then a single stat call picks fstat or stat, one IsSameFile check sets ESTALE, and the final read picks fgetxattr or getxattr by whether the descriptor is valid. Order and errno stay as they are, so callers see nothing new. Alongside this, the kept-copy search reads the save mark through its held descriptor and shares one parser for copy marks. Tests should cover a replaced file giving ESTALE by both routes, an unopenable file still read by path, and a missing attribute still reporting its errno.